Open windows do not learn when the budget changes underneath them. After an expense, an income, a snapshot, a payment mode or a category plan is written, other views such as the search form keep showing stale lists until the user does something that happens to refresh them. Every committed write should announce, in budget terms, what kind of data it changed. A rolled-back transaction should announce nothing. Swapping in a different budget file should tell subscribers that everything changed. Views should be able to subscribe once and stay subscribed even when the open budget is replaced.

Today the database wrapper prepares statements in two places: the Statement constructor and the multi-statement loop in exec. Both call sqlite3_prepare_v2 directly and hand the failure code to fail. Neither place knows what a statement touches, and nothing fires when a write commits. The wrapper already attaches a progress handler to a per-connection Watch and detaches it in close. So there is a natural place to hang more engine callbacks and their state.

I could make every writer announce its own change. That scatters knowledge across the code and will be forgotten by the next writer. Instead I let the engine tell me. An authorizer runs while a statement is prepared and reports every INSERT, DELETE and UPDATE with its table and, for updates, its column. I map those onto the Changes flags. Dépenses means Expenses, Revenus means Income, Suivi means Snapshots and Mode means Names. Type de dépenses is split: a whole-row write or a write to "Type dépenses" is a naming change, and the four monthly plan columns are Planning. Its other columns, the recent stores, cities and last payment mode, change nothing a view shows. Only the "main" database counts, so temp tables stay quiet. Names compare case-insensitively through QString, because SQL names are case-insensitive and contain accents. The authorizer always returns SQLITE_OK; it observes and never refuses.

A single compile helper resets Watch::compiling, prepares, and returns what the statement writes. Each Statement carries that value in writes_, including through its move constructor and the private adopting constructor exec uses. When next() reaches SQLITE_DONE, statementDone adds the writes to Watch::pending. If sqlite3_get_autocommit says no transaction is open, it emits the accumulated set and clears it. That makes "announce on commit" work both for lone statements and for explicit BEGIN … COMMIT, assuming the COMMIT goes through the same path. A rollback hook clears pending, so an aborted transaction says nothing. Both new hooks must be unset in close next to the progress handler, since a lingering statement could otherwise call into a freed Watch.

The notifier belongs to the Database object, not to the connection, so subscribers survive a budget swap. It is created lazily in a mutable unique_ptr so a const Database can hand it out. The move constructor takes the notifier along. The header promises that move assignment keeps this object's notices, so the assignment operator, which I cannot see, needs a look to be sure it leaves notices_ alone. replaceWith does the move and then emits WholeBudget. Subscribers such as Form1 and the test workspace connect to notices() and react.

Edge cases to note. A statement that errors or is reset before DONE contributes nothing. That fits a failed write, but inside a transaction an earlier successful statement's writes wait for the commit. A read-only statement completing in autocommit with nothing pending emits nothing, thanks to the empty check. The authorizer also fires for statements prepared inside triggers? No, only for the top-level prepare, though trigger bodies are checked at prepare time too, which is fine.

Tests should pin down several cases. An insert into Dépenses outside a transaction emits Expenses once. Two writes in a transaction emit one combined signal at COMMIT. A ROLLBACK emits nothing. An update of a store column of Type de dépenses emits nothing, while a plan column emits Planning. A subscriber connected before replaceWith receives WholeBudget and keeps receiving later changes.